The generic settings store currently knows which values get their own file and how to merge two copies of one. The settings layer registers that as a rule before the store's first use. We want the store to stay generic. Export histories should still live in files of their own, and a copy left in the settings file by an earlier build should still be merged.

Separately, code needs a way to find which setting-table entry a raw stored key belongs to, and for which account or custom format.

Today the settings-keys header exposes isKeptInOwnFile and mergeOwnFileValues, and prefs hands them to setApartValues during static initialisation. That is fragile: it depends on initialisation order, and it makes the store carry knowledge of export histories. isKeptInOwnFile matches only by key.endsWith(name) on OwnFile entries, so it cannot tell which entry a key belongs to or who owns it. I plan to move the own-file handling into the prefs layer and drop the pair. The prefs layer would read the history file, merge with any leftover from the settings file via ExportHistory::mergedText, and write history files before the one settings commit, putting them back if that commit fails.

For that, and for callers generally, I want settingOfKey(key, owner). Global and Shared entries need an exact match. FormatMarker entries match by prefix, with the owner as the rest of the key. Account and CustomFormat entries match on the name ending the key, and the longest name wins. A CustomFormat slot digit 1–8 may be chopped, but a key with a digit chopped matches only for CustomField or FieldLength. Tests should pin overlapping suffixes, slot digits, markers, and unknown keys returning null.